The flood benchmark's peer tool can only ask the demo daemon for a timed flood: `bench_flood_peer <site> <milliseconds>` floods every subscription with small events and log lines for that long. We also need to benchmark how the app copes with large messages, so the peer should accept a second form, `bench_flood_peer <site> <count> <bytes>`, which asks the demo daemon to send that many `log` events of the site, each of the given size. It should print the daemon's answer as one JSON line, as the timed form does. A failure, including a bad usage or a non-number argument, should still print "error …" and exit with status 1.

Today the program accepts exactly two arguments, parses argv[2] with std::stoul into a uint32 millisecond count, and calls `varlo_demo_site_flood` with the site and that count. It reports errors prefixed with that method's name. The demo daemon now has a second method, `varlo_demo_site_log_flood`, which takes the site, a count and a byte size, feeds `log` events of that size to the events subscriptions, and answers with the same Flooded shape. The peer just has to reach it.

I'll tell the two forms apart by argument count rather than add a flag. Two arguments mean the timed flood, three mean the large one. Both forms take only unsigned numbers after the site, so I'll parse every argument from argv[2] on into a vector of uint32 in one loop. A non-number then gets one generic message, "not a number: …", because the old "not a number of milliseconds" wording would be wrong for count or bytes. The usage message lists both forms. The large mode follows from the vector holding two numbers, and the method name is picked once, so the call and the failure prefix both use it and can't drift apart.

Inside the coroutine I keep building the params before the co_await, since the comment warns that GCC mishandles temporaries inside a co_await expression. Both branches of the conditional give a Params, so choosing between `Params::of(site, n0, n1)` and `Params::of(site, n0)` in one expression should be fine, though I'll check it compiles. std::stoul still accepts values that overflow uint32 once cast, and it ignores trailing text after the leading digits. That was true before, and it's acceptable for a bench tool.

Nothing else in this file changes: output is still the daemon's raw answer text or "error …" with status 1. The daemon-side test already pins the large flood's counts and message sizes and its NotFound for an unknown site. For this tool, a quick check is worth doing: run both forms against the demo daemon, and confirm that a wrong argument count or a non-number prints an error and exits 1.